After "mark updated read", "mark all read" or "mark tree read", the directory items already shown in the tree stay bold and the list rows stay highlighted even though their entries are no longer new. They should go plain at once, so the view matches the marks just cleared.

Today the read commands in CMainFrame change the document and refresh at most the site item. OnMarkUpdatedRead calls MarkSitesRead and then update(). OnMarkAllRead only calls MarkSitesRead. OnMarkTreeRead calls SetReadFromTree and refreshes the site item when the root was marked. No command touches the directory items already expanded in the tree or the rows already in the list, so they keep the bold and highlight they got from the old m_bNew marks. A fresh item only reflects the new mark after a collapse and re-expand, or after browsing again.

I'll add a private ShowReadMarks helper and call it in each of the three command lambdas inside RunWalkCommand. The helper asks the dir view to re-derive bold from dir->m_bNew == 1 on every item that has a parent, leaving top-level site items to RefreshSiteItem. It also asks the list view to recompute every row's highlight from IsStillNew. I prefer a full re-derive to tracking what each command cleared: the walk can touch any depth, and a sweep of the shown items is cheap. The test should mark a site read with a nested expanded item and a highlighted list row, check that all go plain, then set a mark again, re-expand, and check that mark-all-read clears it.